Material parameter queries such as GetAllScalarParameterInfo and GetScalarParameterValue are slow on large materials. Every call re-gathers all of the material's expressions, including those inside its functions, and then scans them by name, so tools that query many parameters repeat that work each time. I want these lookups to be cheap when nothing has changed. They must still reflect every way the editor changes a material: details-panel or script edits, the material's own post-edit update, the material editing library, a recompile, deleting all expressions and clearing the graph. A stale answer is worse than a slow one.

Right now each parameter query calls ParameterExpressions, which runs GetAllExpressionsInMaterialAndFunctionsOfClass for the expression type. The results then go through AppendInfos to build the info list, or through FindParameter to find one name. AppendInfos skips unnamed expressions and lets the first expression with a given name win. FindParameter rejects any info whose Association is not GlobalParameter and then scans linearly. The answers are correct but expensive: every call walks the whole graph and its functions again, and a loop that queries each listed parameter is quadratic.

I want to keep the results in a per-material structure. That structure holds expressions gathered per class, plus per-class parameter tables: names in order, the winning expressions, and a name-to-expression map. Values would still be read from the expressions at query time, so only membership and naming are cached. The structure lives behind a mutable pointer on UMaterial, is built on the first lookup, and is deleted in the destructor.

The hard part is knowing when the cache is stale. A dirty flag on the material would only be set from the material's own hooks. An expression edited in the details panel or by a script, or an expression inside a function that several materials share, would not clear it. So I will add a process-wide edit counter. The counter goes up when the expression collection's AddExpression, RemoveExpression or Empty runs, in a new UMaterialExpression::PostEditChangeProperty, and in UMaterial's PostEditChangeProperty and PostLoad. The cache stores the count it was built at and rebuilds when the count differs. Any edit anywhere invalidates every material's cache, which costs little because rebuilding is just the gathering we already do today. The cache also records an expression count, probably as an extra check.

Some code paths bypass the collection helpers. DeleteAllMaterialExpressions empties Collection.Expressions directly, so it needs its own increment. ForceClearMaterialGraph and RecompileMaterial still need a look. I need to confirm the first reaches Empty() or another counted path, and that the second ends in a post-edit update, since a rename followed only by a recompile has to show up. The first-name-wins rule and the GlobalParameter-only check must stay exactly as they are now.

Edge cases are a second expression with an existing name added later, which must not replace the first one, and lookups on a material whose graph has been emptied, which must return nothing and report a miss. Another case is a rename made between the material's PreEditChange and PostEditChange with no expression-level notification. I also want to confirm that a value-only change shows up, even though values are not cached, in case a later refactor starts caching them.

The test is table-driven. Each case builds a fresh material with one scalar parameter, Rough=0.5, and asserts that listing first, which builds the cache before the edit. It then applies one editor path and compares the listing of "Name=Value;" entries to an expected string. It also checks that a direct lookup of Rough succeeds exactly when Rough should still exist. The cases are a rename with the expression's PostEditChange, a value set the same way, a rename inside the material's own edit, a rename followed by a recompile, a library-added parameter, a duplicate-named addition, deleting all expressions, and clearing the graph.